Rendering oscillators works out the pitch-to-increment conversion for both oscillators on every control step, even when a held note's pitches have not moved since the previous step. That repeats table lookups and arithmetic for nothing in the common sustained-note case. The same pitches should reuse the increments already computed, and the audio output must stay exactly the same as today.

Right now `renderOscillators` calls `oscillatorStep(b, rows, step, pitches)` once per control step. That single call produces the pitches, the increments from `pitchTable()`, and whatever threshold data comes after them. On a held note `pitch1` and `pitch2Base` usually come out identical from one step to the next, so the increment work gives the same answer each time. My plan is to break the step into three parts: computing the pitches, turning pitches into increments, and the threshold. The middle part gets skipped when both pitches match the previous step's. I compare with `std::bit_cast<uint32_t>` rather than float `==`. That makes the reuse exact at the bit level and keeps NaN or signed-zero cases from reusing or rejecting in surprising ways. It also needs the `<bit>` include.

For state, I keep the previous pitches plus the second oscillator's increment. `inc1` already lives in the loop, so it can be reused directly. The threshold has to run every step, because it may depend on values other than the pitches. Step 0 always computes from scratch. One thing I still need to check is that increments depend only on the two pitches and `b`, not on the step index. Otherwise reusing them would change the output. A test should render held notes, gliding notes and modulated pitches through both paths and compare the output sample for sample against the old combined step function.